The real-time audit run flags allocations or waits during the balance-learning phase that a real host would never see. The learner reserves its recording storage ahead of time on its own thread, which is far ahead of playback at real-time speed. This run feeds blocks much faster than that, so the reserve falls behind and recording has to allocate. In addition, the block that ends the recording and hands it to the learner's worker is counted as an ordinary block. The audit should reflect real-time behaviour and treat that handover like the other learning-start events.

Each block in the audit loop records whether a reset or reinit is pending, the restart count, and the two phase flags before it runs. It then compares them afterwards to decide whether the block is a learningStart, which is excused from the allocation and wait checks. During balance learning (phasesBefore[1]) the learner records into storage that a thread of its own reserves ahead of time. A real host plays at real-time pace, so that thread stays well ahead. This loop pushes blocks as fast as it can, so the recording can run past the reserved region and allocate on the audio thread. That gets blamed on the plugin when the cause is the test's own pacing.

Before a balance-phase block, I want to wait until getReservedFrames() covers 2 * n frames, which leaves a margin over the block size. I'll poll with short sleeps and a two-second deadline so a stalled reserve thread can't hang the run. If the deadline passes, the block just goes ahead and any allocation still shows up. I'd rather pace the loop this way than loosen the allocation check for the whole phase, because a loosened check would hide genuine real-time allocations. The wait happens before start is taken, so it doesn't count toward the block's timing.

Separately, the block that finishes the recording changes the learner's stage and starts the worker thread, and starting a thread may allocate or wait. I'll capture getStage() before the block, only when phasesBefore[1] is set, and flag a change as a handover. The handover joins the other learningStart conditions. A test should check that balance-phase blocks in a fast run report no allocations, and that the stage-transition block is excused.